The real root operator (CYXRootOperator, x^(1/n)) gives poor answers in several cases. A NaN radicand yields 0 instead of NaN. A NaN degree over a negative radicand is read as an even degree, so it asks for complex mode or gives a complex answer. A zero radicand under a negative degree fails with the "result infinite" error, although the matching power gives infinity. Whole-degree roots of positive or odd-negative radicands are often several ulps off, and up to about a hundred for large radicands, so exact roots like 27 under degree 3 can miss. Sign of NaN also returns 0. NaN should stay NaN, and whole-degree roots should be within one ulp.

ClassifyRoot sorts the operands first. A NaN fails every comparison, so a NaN radicand drops through to kRootZero, and the operator then produces 0. A NaN degree with a negative radicand skips the part-degree test because it is not finite. It then reaches YXTruncToLong(n) % 2, which cannot truncate NaN meaningfully and in practice lands on even, so it goes down the complex path. I'll add a NaN class at the top and store n + x, which carries the NaN through in both the real and the complex operation. Sign has the same hole: YXMathSign maps NaN to 0 because NaN is neither above nor below zero. I'll let a NaN that is not equal to 0 come back unchanged.

A zero radicand under a negative degree is currently lumped into kRootInfinite with a zero degree and fails with the infinite-result error. That case is really a pole of x^(1/n). Giving it its own class, kRootPole, lets it store std::pow(x, 1.0 / n), which is an infinity. That matches what the power operator does, and kRootInfinite keeps meaning only the zero-degree case.

The accuracy problem comes from computing std::pow(x, 1.0 / n). pow itself is good, but 1/n is rounded. That error gets multiplied by ln x, so a large radicand and a small degree can leave the result a hundred or so ulps away. I could special-case cbrt, and I will use it for degree 3 as the first guess. But that only fixes one degree. Instead I'll take the rough root y and apply one Newton step, y + y(x/y^n − 1)/n. That step only helps if y^n is known to much better than a double.

I'll therefore compute y^n by repeated squaring in a double-double form: a high part in [0.5, 1), a low part, and a separate long exponent so huge powers cannot overflow. Each product uses fma to catch the rounding error. For a positive degree, I scale x to y^n's exponent so the difference is exact. For a negative degree, I form x·y^|n| − 1 the same way. The only remaining error is the final rounding, which keeps the result within 1 ulp.

The correction only makes sense in some cases. I'll skip it and return y when x or y is not finite, when y is 0, or when |n| exceeds 2^53, because past that the degree's whole value isn't cleanly a loop count. Degrees that are not whole, or have magnitude below 1, keep plain pow. For odd negative radicands I'll negate the corrected root of −x. The squaring loop runs at most about 53 times, which is cheap.

The nearby NaN work in bitwise operands, seterror, randseed and roll follows the same idea: NaN gets an explicit answer instead of an accidental one. This file just needs its own cases. Tests should pin down several things:
- NaN in either operand gives NaN, in both real and complex mode, and a NaN degree never asks for complex mode.
- Zero under a negative degree gives infinity, not error 3280, while a nonzero radicand under degree zero still fails.
- Exact whole-degree cases give exact answers, such as 27 under degree 3, 32 under degree 5, and 2^1000 under degree 10.
- Negative degrees and odd-negative radicands are checked against a reference to within 1 ulp.
- Sign of NaN is NaN.